The dspctl info test checks the amplifier's reply line and the firmware line only loosely. It accepts any five bytes after DD, so a wrong status or model byte would still pass. It should pin the status byte and model 78 but leave the version bytes and checksum free, and it should no longer need <regex>.

At present, InfoTracesTheHandshakeWithTheVirtualAmplifier matches lines[2] against a regex. The pattern takes the fixed reply header "< AA 55 07 03 08 DD" followed by any five hex bytes. lines[4] is matched against "Firmware: \d+\.\d+". That means the only thing tying the reply to model 78 is the separate "Model: 78" line. It is also the only reason this file includes <regex>, which is heavy for two checks. I'll replace the reply check with a prefix test using rfind(..., 0) == 0 on "< AA 55 07 03 08 DD 00 4E ". I'll add a comment explaining the layout: status, model 78 (0x4E), two version bytes, then the checksum. A length comparison against a sample full line keeps the rule of exactly five bytes without fixing the version or checksum values.

For the firmware line I'll use sscanf with "Firmware: %d.%d" and expect it to return 2. This is looser than the anchored regex: it would accept trailing text or signs, and I accept that trade. sscanf needs <cstdio>, so I still need to check whether this file includes it directly or only gets it by accident. The remaining assertions on lines 0, 1, 3 and the last line stay as they are.